The download module's helpers are named in lowerCamelCase, for example logFolderPath, conflictRule, createDownloadContext and sliceToMap. That clashes with the PascalCase used by the surrounding API, such as BeginJob and CreateJob. Names should follow one convention. The two Settings accessors should also make clear that they return a fallback-resolved value rather than the raw field.

The header declares Settings::logFolderPath() and Settings::conflictRule(), plus the free functions createDownloadContext and sliceToMap, all in lowerCamelCase. Nearby, exported names like BeginJob, LocalNames and ClaimAsset use PascalCase. The two accessors are also easily confused with the fields they wrap. logFolderPath() returns LogFolderPath, or TargetFolderPath when that is empty. conflictRule() returns Conflict->Get(), or kConflictKeepBoth when Conflict is unset. A plain rename to LogFolderPath() would collide with the data member of that name. So I'm prefixing both with "Effective", which also states what they do. The free functions become CreateDownloadContext and SliceToMap.

No behaviour changes. Every caller has to move with the names: OpenLog in the planning file uses the log-folder accessor, and BeginJob uses the context builder. Call sites of conflictRule and sliceToMap in other files probably exist and still need a look. While I'm at it, I'll PascalCase some anonymous-namespace helpers and exported functions in the same files too. storageClient becomes StorageClientFor, because StorageClient(*job) already exists, and fileSource becomes FileSourceOf so it doesn't clash with the FileSource type. Existing tests only need renamed calls. A build plus the current suite should confirm that the fallbacks are unchanged.